Header lines from a transfer are decoded as UTF-8 whatever bytes arrive. A redirect Location holding invalid bytes or non-ASCII text can become a lossy or altered address. Only plain printable ASCII header text should be read, and anything else should yield no location, so no redirect is followed.

Today the header callback turns each line into a juce::String with String::fromUTF8, capped at 8192 bytes. It checks for "HTTP/" to reset the answer and takes the text after the first colon as the location. Bytes that are not valid UTF-8 still go through that decoding. A UTF-8 sequence like a percent-free é is accepted as well. Neither is a form an address in a header should take, so I would rather refuse the line than guess what it means. I'll add a static asciiLine helper. It strips trailing CR and LF. A line longer than 8192 bytes is rejected outright rather than truncated. Any byte below 0x20 or at 0x7f and above, except tab, also returns an empty string. Otherwise the helper builds the String directly from the bytes. An empty line then yields an empty location, and the existing redirect check probably treats that as "no location".

The fuzzer for followableRedirect still feeds arbitrary text. Since the transfer will now pass only ASCII, I will gate the fuzz input on isStrictUtf8 so that fromUTF8 gets well-formed input there. The redirect test gains two cases: a location with raw 0xff 0xfe bytes, and one with a UTF-8 é. Neither should be followed.